Several composite-dialog source and test files do not follow the project's formatting conventions. Some lines run past the column limit, short functions are squeezed onto one line, and comment alignment is inconsistent. The code should be brought into line with the formatter so that later changes produce clean diffs.

In this test, the `expected` initialiser is written across three lines, with the continuation of the second `Concat` argument hanging under the inner call. That is not how the formatter would lay it out. The sibling files have the same kind of drift. Single-line function bodies such as `SameText`, `Checked` and `DoModal` get expanded. Over-long range-for headers and the `CFileChooser` constructor call get wrapped. Trailing comments and initializer-list columns get realigned. Short `case` labels in `OnCommand` get collapsed onto one line. I am only reformatting, so I do not touch any logic.

For this file, I break the line after `=` and let the whole `Concat(Concat(...), {...})` expression start on its own line. The brace list of four `PutInt`/`PutString` entries then fits on the next line. The expected sequence stays byte-identical: the composite reads, then `OLX_ClearAllViewCache()`, then the four writes. So the test still checks the same nine-line head and a single view-cache clear. The existing tests should still pass unchanged.